When the sheet opens from the designer near the bottom of the screen, the test only checks that its frame lies inside the available screen area. The sheet could be pushed upward more than it needs to be and the test would still pass. The test should require that an opened sheet is pushed up only as far as it takes to fit, and no further.

Today followsTheDesigner opens the sheet, either by clicking CmdScheda or by the other branch of the if. It then checks only that sheet->screen()->availableGeometry() contains sheet->frameGeometry(). Containment is a weak check. A sheet clamped far too high, or placed anywhere inside the screen, would also pass. What I want is for the sheet to follow the designer and be pulled back just enough to fit. In this test setup that means the bottom edge of its frame ends up at the bottom of the available area. So alongside containment I require frameGeometry().bottom() to be at least availableGeometry().bottom() - 1. I allow one pixel of slack because rounding of frame margins can probably leave it a pixel short.

I keep this in the same QVERIFY, behind the null check on sheet, so it is never dereferenced when null. The check assumes the setup really pushes the sheet against the bottom edge. If the positioning code is changed to clamp differently, the test should fail. The part that follows, where the user moves the sheet and F2 on Cap1 reopens it in the same place, stays as it is.